With inheritance turned on, stratified evaluation is wrong. Strata are computed without regard to inheritance, so a method read under negation or in an aggregate can be taken as complete before the values it inherits from its classes have become facts. A higher stratum then reads an incomplete relation. Strata should account for inheritance, and a stratum should start only once the inherited values from the strata below are in. When some relations cannot be stratified and are evaluated only in rounds, the user should be told once per program, not on every round.

Today `inStrata` builds `Strata` from the program alone, as a static helper, and `tpStepInStrata` moves to the next stratum as soon as `tpStep` on the lower one reports no change. In `NaiveEvalWithInherit`, inherited values only become facts through the trigger phase (`buildTriggerList`, `fireTrigger`), which ordinary rounds never run. So the dependency of method reads on classes is invisible to stratification, and a later stratum can start before inheritance has filled the lower one. I'll make `inStrata` a member so that it can ask a virtual `inherits()`, overridden from `inheritanceFlag`, and pass `Strata::Inheritance::Inherits` when it is set. Before each stratum after the first, a virtual `completeStratum` runs a trigger phase over the whole program. If it adds facts, the round ends there and the next round begins again from the first unstable stratum. The base default returns 0, so plain naive evaluation behaves as before. In the override, `completeStratum` builds the trigger list lazily, under the normalizer, when it is empty.

`Strata` now also returns warnings about parts left to rounds. Since `tp` cuts the program every round, I remember the last warned program, holding a reference so its address can't be reused, and the text written. I write again only when either differs, and release the reference in the destructor. The warning goes to `errorChannel()` directly, not as an error. Tests should pin down that a negated inherited method sees the inherited value in a stratified program, and that the warning appears once across repeated rounds.